On a line that drops bytes, a reply that could be a damaged answer of an earlier value is rejected, yet it still uses up queries beyond that value. Values then stay unconfirmed for extra rounds. Lost-byte lines should still confirm values promptly, and the last round should get one more chance.

Today a reply counts as an answer to a query among the next kReplyWindow values of the round. It is not an answer when one of the first kImpostorWindow values it passes could have produced it with a byte lost (CouldBeDamaged). When that happens the reply is treated as if it used up every query it passed, so queries after the possible impostor's value are lost even though nothing shows they were answered. QueueQueries asks each unconfirmed value only as often as the rule in force needs, which assumes a clean line.

I plan to limit the consumption: a rejected reply uses up queries only up to the value that could have given it. I also plan to make QueueQueries ask a value once more when the line has lost a byte and the value was asked before, or when it is the last round, so a single lost reply does not leave a value unconfirmed. The documented return value, how many values were asked, probably needs a look against the extra query. Tests should pin down three things. A suspected impostor leaves later queries in the window open. The extra query appears only after a byte loss for a value asked before, or in the last round. A clean line still confirms in one round.